At the main window's default size some panels show scroll bars although their content would fit. When the user expands a structure in the tree, or a month and then a structure in Activity Edit Mode, the equipment node texts get cut off, because the tree pane is only sized for the first two levels. On the natural gas turbine screen, the two-line fuel usage labels (caption with "(Btu/hp-hr)" under it) collide with the rows above and below. Every panel should fit without scrolling. Expanded nodes should show their whole text while the window stays on a 1280 x 1024 screen. The turbine labels should keep clear of their neighbours.

Today fitTreePane measures each root and each root's direct children, and widens the window when the widest of them exceeds the splitter's left edge. That covers the first two levels. It ignores whatever the user opens further down. In Description Edit Mode the equipment nodes sit under a structure node. In Activity Edit Mode they sit under a month and a structure. Their texts, such as "Boiler, Heater, or Burner: BOILER01", get clipped and the tree grows a horizontal scroll bar. I want the measurement to walk every shown node: every root, and, under each node whose expanded flag is set, its children, each at its own depth. I'll split that out as widestShownNode, and fitTreePane will use it.

The fit has to happen again whenever the user expands something. The tree control already emits propertyChanged with Prop::Expanded, so I'll connect to that in connectHandlers. Rather than refit on every single expansion, I'll queue the fit and clear fitQueued_ when it runs. That way one burst of expansions, for example the month followed by the structure, costs a single refit. The growth rule stays: the window grows by what the tree lacks, keeping its centre, limited by the screen. On 1280 x 1024 the window must stay whole on the screen, with the panel area still at least as wide as an equipment screen, and the command buttons (cmdEditMode, PrintScrn, cmdQC, cmdEdit) must stay visible. I still need to check how the code near widestTreePane clamps the left edge so that the window doesn't slide off.

The scroll bars come from Form_Resize. It sets fraUserInfo, fraSurvey and fraStructure to kPanelHeight + grown in height, but each frame starts at its own top. Its bottom therefore reaches past the scroll area by that top, and the area scrolls for nothing. Subtracting the frame's top makes each frame end at the area's bottom edge. The tabs inside keep their 6480 + grown height. I should confirm that still fits inside the shortened frames.

For the turbine, the unit label currently sits at row offset 225 with height 195. The caption is left at its default place, so the pair is not centred on the box and overlaps neighbouring rows. I'll give the caption an explicit labelAt one line above the row (offset -75) and move the unit to +150, both with line height 225. The pair is then centred on the grid row. This applies to the average and max rated fuel usage rows in both the gas and diesel columns.

Other screen tests change their expectations about where focus lands when Edit Data names no box: now it goes to the first typable box. I'll keep those updates consistent with that behaviour.

The tests need to pin this down. One walks every panel in both modes at the default size, operator, survey, structure and all sixteen equipment screens, and asserts that neither scroll bar of scrPanels is visible. It also counts the distinct panels it saw. Another sets a 1280 x 1024 screen, seeds three pieces of equipment, expands the nodes the way a user's click would, and checks that each equipment text ends inside the viewport. It also checks that the tooltip carries the full text, that the tree's horizontal scroll maximum is zero, and that the geometry is on screen. A third checks that switching edit modes four times leaves the window geometry unchanged. The last measures the laid-out text rectangles of the turbine captions and units against the boxes above and below, with a 4-pixel clearance.